The student notice and parent notice windows each decide in their own way who counts as a current member of the login year, optionally narrowed to one class. The two rules have drifted. The parent notice filters only on year, class and a non-zero enrolment; the student notice also requires an active, non-alumni enrolment. I want both windows to use the same definition of who is currently enrolled, so the same year and class selection reaches the same enrolments whether the notice goes to students or to their parents.

Right now Tfinfosiswa::reload selects students whose kode is non-zero and appears among tperiode rows that are active, not alumni, in m_year, and in the chosen class if one is picked. Tfinfowalimurid::reload reads qrdaftarsiswa filtered by kodeperiode<>0 and kodethnpelajaran, with an optional class sub-select on tperiode. Its tperiode sub-select tests only the class, so it does not apply the isaktif or isalumni tests itself. Whether qrdaftarsiswa already drops those rows needs a look.

I'll put the sub-select in BroadcastWindow as a static currentMembers. It takes the tperiode column to return (p.kodesiswa for students, p.kode for guardians), appends :y and, when the class box key is non-zero, :c to the caller's params. That is better than sharing a string constant, because the optional class clause and its parameter have to travel together. The zero check moves to p.kode<>0 inside the sub-select. That replaces the student-side s.kode<>0, which probably matters only for a placeholder row.

While here, the send loops in Tfinfosiswa, Tfinfowalimurid and Tfsmsharian all walk the grid and trim a number column, so they share listedMessages. It takes a per-row text callback, and an empty result means the row gets no message. Unticked iskirim rows in Tfinfosiswa return an empty QString and are skipped as before. Guardians still go through onePerNumber. The header needs queries.h for db::Params and <functional>.

Tests should pin down the following. Inactive and alumni enrolments reach neither window. The class filter applies only when a class is chosen. Other years are excluded. Unticked students and empty attendance texts produce no message.